The backup command-line code, like several neighbouring files, does not match the project's formatting style. Some lines run past the column limit, and a few blank-line runs and line wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and trips any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, three statements run longer than the column limit the rest of the code keeps to, which looks like about 100 characters. The first is the push_back in ManifestSummary that builds each company's {"cod", "denumire", "luni"} object. The second is the ternary in ListCopies that picks ManifestSummary or an empty object. The third is the add_option("--zile", ...) chain in RegisterBackupCommands. The formatter wraps each of them. For the settings chain, the wrap breaks after the object and starts the next line with ->add_option, so both calls in the chain line up. I am not hand-picking the breaks. I take exactly what the formatter emits, so that a second formatting run changes nothing.

The other files get the same treatment. The restore code and the backup and restore windows have over-long calls and confirm strings re-wrapped, and stray double blank lines are dropped. The trend code goes the other way in places: lines that the formatter now fits on one line are joined back together. A static kKinds table is re-aligned. Nothing here changes any token, so JSON keys, option ranges and message text stay identical. There is no new behaviour to test. The check that matters is that the build still passes and that running the formatter afterwards leaves the tree clean.